The test helper sources do not follow the project's formatting style. Includes are grouped oddly, long lines run past the column limit, and access specifiers are not indented. This makes the formatter flag diffs that are otherwise unrelated. The test code should be reformatted to match the configured style, with no change in behaviour.

The game-folder test helper lists `<gtest/gtest.h>` in its own block after the standard headers. The formatter's include ordering wants it sorted in with `<unistd.h>` right after the file's own header. The `WriteFile` signature also runs past the column limit on one line. The neighbouring test files have the same kind of drift: `protected:` sits flush left where the style wants a one-space indent, long `EXPECT_EQ`/`ASSERT_EQ` calls and loop bodies overflow, and trailing comments are padded out of alignment.

I will rerun the formatter rather than hand-edit, so the output matches the tool exactly and stays stable on later runs. These are whitespace and ordering changes only. Moving the gtest include ahead of the standard headers could matter only if something relied on the old order, which is unlikely for a system header, though the build should confirm it. No new test is needed. What matters is that the existing suites still compile and pass and that the formatter reports these files as clean.